The update's two server paths, for the announcement and for the procedure-list script, are global string objects that get built during program start-up. Code running before that point could read them empty. They should always hold their values, whenever they are read.

Today ProcedureListUpdate declares announcementPath and scriptPath as static const QString members. Their values are set in the source file just above the constructor, and the header only repeats them in comments. Because QString needs dynamic initialization, the order relative to statics in other translation units is unspecified. Any static object or early start-up code that reads these paths could get an empty string, so fetch would request a wrong path. The header comments can also drift from the real values.

I will make each one a static inline function that returns a QStringLiteral. No global object is left, the value is correct whenever it is called, and the literal sits in the header where the comment used to be. A C++17 inline static QString would still be dynamically initialized, so it does not fix this. A const char* would mean converting at every call site. Removing the definitions means checkAfterLogin and download must call announcementPath() and scriptPath(). Any other callers elsewhere in the project still need a look. A test should check that both functions return the exact paths.